Before any link check, and whenever no COM port is set, the interface panel shows the placeholder word "InterfaceInfo". That reads like a leftover widget name to the operator. The panel should instead say "Interface ?", in plain words, so it is clear the link has not been checked yet.

Today the default Caption in TInterfaceInfo is the literal "InterfaceInfo". When ShowInterfaceInfo gets an info still in State::Initial, it writes that caption into the panel. The panel test hides this. It builds its QLabel already holding the text "InterfaceInfo" and then checks that the text stays the same, so it cannot tell "left alone" apart from "overwritten with the placeholder". I give the struct a static InitialText() that returns "Interface ?", next to HintText(), and make it the default Caption. Translations are probably handled the same way HintText handles them, which still needs a look.

In this test the label starts empty, and I check that showing an initial info writes "Interface ?". The window colour should stay at its initial value and the tooltip should stay empty. The link tests that cover the no-port and failed-open paths, and the form test that reads the panel after start-up, now expect "Interface ?" as well.